When a script step fails, the sandbox's error message repeats the step's whole line, however long it is. When a key appears twice in an object, the message repeats the whole key, whether it comes from the mailbox file or from a script item's fields. A line or key of a megabyte floods the error output. The step announcement already shows only the line's beginning, but its cut can land in the middle of a multi-byte letter. These messages should quote only a short beginning, cut the same way each time, and never split a letter.

PlaySession announces each step by cutting step.Text at kShown, 96 bytes, and adding "..." when the text is longer. Both error branches for a failed step, one with a reason and one without, print failed.Step.Text in full. CheckedBuilder::Twice in the mailbox schema builds "the key \"…\" appears twice in one object" with the key untouched. A script line or a duplicated key of a megabyte therefore goes into stderr whole. The existing cut is also a raw substr, so with two-byte letters it can end on half a character.

I want one rule for shortening quoted text, in a small ShownText::Cut helper that the announcement, both failure messages and Twice all call. Copying the substr into three more places would keep the same byte-splitting flaw and could let the copies drift apart. Cut keeps the 96-byte limit and the "..." suffix. When the next byte would halve a UTF-8 letter, it backs up to the start of that letter. Text of 96 bytes or fewer comes back unchanged. The schema code now depends on the sandbox helper, so its include list needs updating. Whether any other message quotes user text in full still needs a look.

The test builds a 1 MiB word and checks four cases. In a failed step, "type " plus 91 w's fills the 96 bytes. With two-byte letters the cut stops after 45 letters, at 95 bytes, rather than halving the 46th. A duplicate key inside a script item's fields is quoted as 96 w's plus "...". The same happens for a duplicate key in the mailbox file. Each case also bounds stderr below 1000 bytes and stdout below 10000, so nothing long leaks out in another place.